The game-program tests that drive the real pointer and keyboard only run alone, and even then they fail spuriously when the machine is busy. Under the sanitizers, with every core running another test, the game's window, single frames and the exit-time leak check can take far longer than the current waits of 60 to 120 seconds allow. Some checks also guess by sleeping or by clicking again, and those guesses break on a slow frame. I want these tests to run beside the rest of the suite on a display of their own. They should pass reliably under load and fail only for real faults.

Today the game tests wait on fixed limits. `findWindow` polls 100 times at 100 ms, so it gives up after about ten seconds. Screenshots, resizes, full-screen toggles and screen changes each wait 60 seconds. `clickFor` and `waitUntil` wait 30, and the exit waits 120. Under the sanitizers, with all cores taken, a single frame can take many seconds. Bringing up the window can take a minute, and the leak check at exit takes minutes on its own. The tests then fail on time, not on behaviour.

I'll introduce one constant, `kEventSeconds`, set to 180, for anything the game should answer within a frame or two: a key, a click, a screenshot or a log line. I'll use it everywhere the 60 and 30 second waits sit now, including as the default of `waitUntil`. Window discovery moves to 1800 polls, about three minutes. Exit waits become 600 seconds, and I'll add a comment naming the leak check as the reason. Large limits cost nothing when things go well, because every wait is a poll that returns as soon as its condition holds.

Some timing guesses have to go. `takeScreenshot` sleeps 300 ms and then loads the file once. On a busy machine the file may still be half written, so I'll retry `loadImageFile` until it succeeds or a further `kEventSeconds` passes. I'll pull this out into `screenOfNextFrame`, which returns false rather than asserting so that other callers can use it. It also serves as a frame barrier. Ctrl+P is answered at the game's next frame, so once the picture exists, every input sent before it has been taken.

The panels test changes in two places. The gun-row search currently clicks a row and waits five seconds for "guns allowed 0". If a frame is slow, the answer can arrive after the loop has moved on and be credited to the wrong row. Instead, after each click I'll wait for the next frame's screenshot, then read the log. Any answer then belongs to the row just clicked. The telegraph retry loop, which clicks up to 15 times with 2-second waits, also goes away. The ship control window takes the click even when it and the telegraph click arrive in one slow frame. A single click, followed by a `waitUntil` with the long default, is enough, and it avoids repeated clicks. The failing expectations will print `newestLog(folder)` so that a timeout shows what the game did.

Running beside other tests comes from elsewhere. The test main gets a private display when `TESSARIN_PRIVATE_DISPLAY` is set. For that reason the skip messages change from "run alone" to "run by its own entry", and the comments say that the entry has a display of its own. The helper that builds a main folder by symlinking everything except logs and screenshots is duplicated here and in the viewer test. I'll move it into test support as `makeLinkedMainFolder` and have both call it. The game's `makeMainFolder` becomes a thin wrapper around it.

What should hold afterward is that every real-input case passes unchanged on an idle machine, because the time limits only lengthen. Under load a case should fail only when the game really misbehaves. A screenshot must not be read before it is whole. The gun-row search must report the row that actually answered. A timeout should carry the log with it.